When the grid scrolls, the in-cell scroll bar stays where it was and now sits over a different cell until the mouse moves. It should disappear on a scroll and come back only when the mouse returns over a cell. Related grid scrolling tests should stay tidy.

The real fix lives in the grid's TopLeftChanged handling: after a scroll, the bar is hidden, and the next mouse move shows it again over whichever cell is under the pointer. The in-cell scroll bar test gains a case that makes the grid scrollable, shows the bar with a mouse move, calls SetTopRow(3), and expects the bar to be hidden. Separately, the TScrollBar constructor calls TControl::SetBounds explicitly rather than going through the overridable SetBounds. Making that call non-virtual is probably the safer choice while the object is still being built.

This scrolling test file needs no change in what it checks. I only bring it in line with the formatter. The ColorUtils include moves below SyncGrid so the includes are in alphabetical order. The TPoint moves array in MovingTheCurrentCellOutOfViewLeavesNothingStale gets column-aligned padding. The moves, their order and the assertions stay exactly as they are, so the test behaves the same.